Every modal dialog (context warning, input, content, confirm, council intro) builds its pill buttons by hand. Each sets the object name, stores the caller's callbacks in members, and wires click and dismiss to lambdas that check the stored callback before calling it. That is the same boilerplate in five places, and they can drift apart. I want one shared way to create a named dialog button bound to an action, and one way to treat dismissal as cancel. Each dialog should keep its current look, object names and callback behaviour.

In ContextWarningDialog the constructor moves onSend and onCancel into m_onSend and m_onCancel. It creates a CvnOutlinePillButton and a CvnSelectedPillButton, names them cvn.dialog.cancel and cvn.dialog.confirm, and connects three lambdas that capture this. Two are on the buttons' clicked signals and one is on ModalOverlay::dismissed. Each lambda null-checks the stored member before calling it. The other dialogs repeat this pattern almost line for line.

I'll add two free helpers next to DialogCard and addButtonRow. makeDialogButton takes a CvnButton::Style, the text, the object name, an action and the card. It builds a plain CvnButton, connects clicked with the button as context, and the lambda owns the action and null-checks it. cancelOnDismiss connects the overlay's dismissed signal the same way.

Passing the style, rather than keeping the subclass types, lets CvnConfirmDialog choose Destructive at runtime. It also lets CvnInputDialog wrap onSave in a lambda that reads m_edit->text() when the click happens.

The callbacks now live inside the connections, so the m_on* members become dead. They should come out of the headers, which I still need to check. onCancel has two users, so the button gets a copy and cancelOnDismiss gets the moved original. Moving it first would leave one of them empty. CouncilIntroDialog's onDismiss follows the same order.

Tests should check the object names, that a click runs the matching callback once, that dismissal runs the cancel callback, and that a null callback doesn't crash.